The store now needs a catalogue, but the SQLite store's shape still ends at version 4, which only adds the kind of change of each entry. Its version should mark the catalogue. The owner's view should also refuse any store that lacks one, so it never reads a file without a catalogue as though it had one.

The SQLite schema stamps VERSION 4 into the database header, next to APPLICATION_ID, so it can be read before SQLite opens the file. OLDEST_VIEWED is also 4, so the owner's view accepts any file whose entries carry their kind of change. Once the catalogue exists, a version-4 file has none, and the view would misread it. I raise VERSION to 5 and OLDEST_VIEWED with it. I do not give the view a fallback for the missing table, because a console run already brings an older store up to date. I update the header comments to name the catalogue.

The step list from version 1 to VERSION needs one more step, 4 to 5, that creates the catalogue. Otherwise VERSION no longer matches the steps. The Postgres schema moves in step, to version 6, with its OLDEST_VIEWED also at 6. A test should pin down two things: a version-4 file is upgraded by a console run, and the view refuses that file before the upgrade.